Two Help-menu items misbehave. The web firmware update item stays enabled when no web site is configured. Choosing it then can only report a connection failure, even though no connection was ever attempted. The other web items are already disabled in that case, and this one should follow them.

The New Features item opens the shipped whatsnew.html page. When the data folder does not contain that page, the user gets nothing useful. Instead, an error box should name the missing file's path, and nothing should be opened.

Both behaviours need tests.

Today `ConnectCommands` ties only `mnuOverview`, `mnuSuggestion`, `mnuProbem` and `mnuWebsite` to whether `WebSite::base()` is empty. `mnuWebFirmwareUpdate` is not in that group, so it is enabled whatever the setting says. With no site, `frmWebFirmwareUpdate` opens and can only describe a failed connection. I could make the update window or its click handler check for a site and refuse with a message. Adding the action to the existing loop is simpler and matches how the neighbouring web items behave: the item is greyed out, so the user never reaches a dead end. The comment on the loop should say why the update belongs there.

For New Features, `mnuNewFeaturesAlt_Click` should look for the page through `Paths::dataFile("whatsnew.html")`. When that file does not exist, it should show a `BoxError` box quoting the full path and open nothing. `ShellOpen` probably now skips local files that are absent, so the menu command has to do the reporting itself. How `ShellOpen` and `shellOpenUrl` treat missing paths elsewhere still needs a look so the two stay consistent.

The site setting has three states that must all be covered: unset, an empty string, and a real address such as a loopback URL with a port. The first two must behave the same. In the test I reload the window for each state, because the enabling happens once, when commands are connected. I also assert `mnuWebsite` alongside `mnuWebFirmwareUpdate` so the two stay in step. Triggering a disabled action must not open the window. A `StandIn` for `frmWebFirmwareUpdate` lets me count how often it opens: once when a site is set, never otherwise. No message box should appear in any of the three states.

For the new-features test, I first assert that the shipped page exists. Then I check that exactly one URL was opened and that it equals `QUrl::fromLocalFile(shipped).toString(QUrl::FullyEncoded)`, with no boxes. Next I point `BRENNOMAT_DATA_DIR` at the empty test root through `ScopedEnv` and re-resolve the path. I assert the page is absent, then trigger again and expect nothing opened and a single `BoxError` whose text contains the quoted path. The file needs `ScopedEnv`, `QFileInfo` and `QUrl` includes, and its header comment should mention the web update and the new-features page.